On a real screen the engine loop never rests. Whenever no event is waiting it runs another frame straight away and presents it, even when the picture has not changed since the last one. One CPU core sits at full load, laptops heat up and drain, and the GPU keeps uploading identical frames. The program should run at most one frame per refresh of the display the window is on. It should sleep between frames yet still wake promptly for input and timer tasks, and it should skip re-sending a frame identical to what is already shown unless the window lost its picture. The headless host must keep running flat out.

Right now `TGEngine::RunOnce` polls the host for an event and, when none is pending, calls `FrameStep` unconditionally. Frame rate is limited only by how fast a frame runs. When `waitRetrace` is on, `Present` sets vsync and the render present probably blocks. When it is off, or the frame is still, nothing throttles the loop. `Present` also uploads the texture and renders every time, so an unchanged screen costs as much as a changing one. The only existing rest is `FrameSkipped`, which sleeps 10 ms while minimised.

I want the host to decide when a frame is due, because pacing belongs to the platform and the headless host must never wait. So `THost` gets a virtual `FrameDue` that returns true by default, and `RunOnce` only steps when it answers true. The SDL host measures the refresh rate of the window's display in `OpenDisplay` with `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode`. It falls back to roughly 60 Hz when the rate is unknown or zero. It then keeps a deadline. If the deadline has not come, it waits in `SDL_WaitEventTimeout` for the rounded-up remainder and answers false, so the loop comes back round, polls any event that woke it, and asks again. If a frame arrives more than one interval late, the beat restarts from now rather than piling up catch-up frames.

I considered relying on vsync alone, but that fails for still frames. Once identical frames are not presented, nothing blocks on the retrace, so the timer beat must hold even with vsync on. Sleeping with `SDL_Delay` would be simpler but would delay input, so I wait on the event queue instead.

That raises the timer problem. `TThreadTimers` tasks queue up for the engine thread in `RunTasks`, and a thread asleep in `SDL_WaitEventTimeout` would not notice them until the timeout ran out. I'll give `TThreadTimers` a `SetWake` callback that the timer thread calls under the queue lock when it hands a task over. The SDL host sets it to push an event of a type registered once through `SDL_RegisterEvents`. `SDL_PushEvent` is thread-safe, so calling it from the timer thread is fine. `SetWake` has to be set before the first timer starts, and `OpenDisplay` is where I install it. I still need to check that no timers start earlier. I also need to check that `PollEvent` and `Translate` quietly drop the wake event rather than mishandling an unknown type.

For still frames, `Present` keeps a copy of the last shown pixels. The copy covers `Pitch` times `Height` bytes. If the new frame matches byte for byte and the window has not lost its picture, `Present` returns early. A `ShownStale` flag forces a real present after opening the display, on `RESTORED`, and on `EXPOSED` or `SIZE_CHANGED`. Those last two translate to no host event. The vsync setting is still applied before the comparison, so toggling it is never skipped. The memcmp per frame is cheap next to an upload and render.

Tests should check several things. The headless host's `FrameDue` is always true. Two identical presents render once, while a present after an expose or restore renders again. A late frame pushes the next deadline to now plus one interval. A timer task fires while the loop rests, with the wake callback invoked on hand-over.